Thickness trials request every intensity curve from the solver at every point, even when the merit spec only reads one or two of them. The trials' memory is then mostly spent on curves nobody reads, next to a Jacobian row of one value per film. Trials should ask only for the intensities the spec's front-side keys read, with absorptance counting as its R and T. They should still request everything when the spec reads the simulation in other ways, so that no result changes.

Today the ThicknessTrials constructor builds mask_ by OR-ing in the bit of every entry in kIntensities, and adds the kAmplitudes bits when ctx.simulates_phase(). So a spec that scores only front reflectance still has all six intensity curves stored per trial point. The fix is to derive the intensity part of the mask from ctx.spec(). I walk the keys and set the bit of each kIntensities entry whose curve matches the key. An absorptance key has no stored curve of its own, so I expand it through absorptance_parts into its R and T and set both.

I only narrow when I'm sure what gets read. If the context simulates passes, if the spec has any colour demands, or if any key is not a front curve (back curves are read differently), I fall back to the full set. Filtering per key would be tempting, but those readers probably touch curves in ways of their own. If nothing matches, for example a spec with no keys, I also return the full set rather than an empty mask. The amplitude bits stay as they are, added after the intensity mask. Any code that reads the stored intensities probably needs a look to confirm it never touches an unrequested curve. Tests should check that an R-only spec yields just R's bit, that absorptance yields R and T, and that a back key, a colour demand or pass simulation yields all six. They should also check that merit values are unchanged.